A step cut short, such as COMPUTE(Elevation,2,TIMES,T2 with no closing parenthesis, still gets taken apart and sent on: its result name is taken for one of its arguments and the engine gets a call missing its last argument. Other malformed text, like nested or extra parentheses, text after the closing parenthesis, or a command word with a space in it, gets through the same way. Such text should be refused before anything runs, left exactly as written, and the user told plainly why it is not a step and what a step looks like.

Right now ParseEquation returns nothing. It finds the first '(' and the last ',' and takes the text between that comma and the first ')' as the output, and when there is no ')' it builds a call anyway. The only shape check is StepProblem in the command-line evaluator. It runs after parsing, accepts any letters-only command word and any text that ends in ')', and so lets "SIZE(Zones,A))" and nested parentheses through. The script runner probably does no such check at all, which is how a truncated row reaches the engine.

I want the check to live inside ParseEquation, so every caller gets it before any rewriting happens. I'll put it in StepShapeProblem, called first. ParseEquation then returns the problem text, with output, command and fileName cleared and the equation left untouched. A bad step should never arrive half-rewritten. The evaluator can drop its own StepProblem and its local list of file commands and use the shared check, so the two paths can't drift apart. I'll also share the "names no layer for its result" wording there.

The cases I care about: no '(' at all, or a command word that isn't all ASCII letters. That covers a leading "(", "SIZE 2(…)", "'Elev' * 2" and the empty string, which get only the generic explanation. A missing ')' says "it has no closing parenthesis". Otherwise, anything other than exactly one '(' and one ')' says the parentheses do not balance. Trailing text says so. The text is trimmed first, so a CRLF ending or spaces around the word are fine. The shown text is simplified, so an embedded line break reads as one space. "SIZE()" is still a step, and deciding it names no result stays a later, separate check.

The test should pin the exact full message for one case and a distinctive fragment for the rest. It should check that ParseEquation and StepShapeProblem agree, and that a refused step leaves the equation unchanged and output, command and fileName empty. The existing runner test that fakes an engine failure on a SLICE row needs its closing parenthesis added. Without it, the row would now be refused before it reaches the engine.